Lexicove's desktop program and command-line tool return 64 for a wrong command line and 2 for a missing database. The wanted scheme is 2 for a wrong command line and 3 for no database, the same in both programs and in their help text, so scripts can rely on one convention.

The desktop program has APP_EXIT_USAGE at 64 and APP_EXIT_NO_DATABASE at 2. The CLI has EXIT_USAGE at 64 and EXIT_NO_DATABASE at 2. Both help texts and the search command's one-line description state those numbers. I am renumbering the constants so usage becomes 2 and no-database becomes 3. Callers that use the named constants follow automatically. The literal numbers in the help strings, including the search description's "invalid query", have to be edited by hand. Any man page or other docs that list exit statuses probably need a look too.

The tests should spell out the numbers and not reuse the program's constants, so that a shift in the constants gets caught. In this program test, every usage row (an unknown option, --lookup without text, an empty --database=, a stray argument) expects 2 while the stderr messages stay unchanged. The CLI tests should also check that a wrong command line is reported before the database is opened.